Two separate checks decide whether a URL uses https: one for the trust-store setup and one guarding archive uploads. They can drift apart, and one passes raw bytes to the case conversion. There should be one tested rule: "https://" in any letter case, with non-ASCII input handled cleanly.

This file has its own `isHttpsURL`. It compares the first eight characters against "https://" with `std::equal`, calling `std::tolower` on a plain `char`. Where `char` is signed, a byte such as 0xff becomes a negative value, and passing that to `tolower` is undefined. The API code has a second copy, `isHttps`, which takes a substring, lowercases it through `unsigned char`, and compares. The two express the same rule in different ways. The upload refusal depends on that rule, so I want a single definition. The URL helpers module, next to `urlJoin` and `withQuery`, is the natural home. I will write it as a loop over a `string_view` prefix, casting each byte to `unsigned char` before `tolower`.

Both callers then include the URL header. This file no longer needs `<cctype>`. The API file can drop `<algorithm>` and `<cctype>`, though whether it already pulls in the URL header for `withoutQuery` still needs a look. A table-driven test should pin down several cases. Uppercase and mixed-case schemes must be accepted, including a bare "HtTpS://". It should reject "http://", "https:/h", "httpsx://h", the empty string, and input shorter than the prefix that contains high bytes such as "\xff\xfe".